When a pass reads only the ways of an OSM PBF file, it spends a long stretch in the node blocks without getting back a single object. During that time the progress display does not move and a cancel request is ignored, so the program looks frozen on large extracts. The progress figure is also misleading: it reports how far the file has been read ahead, not how far the objects handed out have got. Every pass should show progress and respond to cancel at every block, including blocks with nothing it wants, and report a position that matches the work actually done.

Right now TPbfReader wraps an osmium::io::Reader that is built with the wanted entity bits, plus a probe reader that reads only the header to find out whether the file is a history file. Next pulls whole buffers from Reader->read() and walks them. ProgressPosition returns Reader->offset(), which is how far the reader has read, and that runs ahead of the objects handed out by however much the decoders are holding. The cause of the freeze is libosmium's filtering: when a block holds no wanted objects, the reader passes over it silently. A way pass therefore gets nothing back from read() until the first way block, and the pass loop, which only checks progress when an object arrives, cannot poll anything.

One option is to keep the libosmium reader and also ask it for nodes, then drop them in the pass. That would decode every node only to throw it away, which is the most expensive part of the file. Polling the reader's offset from another thread would not help either, because the cancel check has to run on the pass thread. So I will do the framing myself. I will read each block's 4-byte size, parse the blob header with protozero for its type and data size, read the blob, and hand it to libosmium's PBFDataBlobDecoder in the same thread pool. I will keep a deque of futures so that a few blocks are decoded ahead, about 2 × DecoderThreads() + 2, and take the results in file order. The header blob goes through decode_header, which gives me the history flag without a second reader. Metadata is still read only for history files.

Once I own the loop, I can call a callback each time Next moves on to a block, empty or not. The progress position becomes the file offset at the end of the block whose objects are being handed out, and the size comes from fstat. The passes (way scan, output, node reading) set the callback to progress.Check(). ReadNodesOfFile has to clear it when it finishes, because its progress object goes out of scope while the reader may keep going into the ways.

A block can produce more objects than one buffer holds. In that case the decoder returns a chain of nested buffers with the oldest nested deepest. I will unwind the chain with get_last_nested into a queue so the objects still come out in file order.

Because I now read the file myself, the error handling moves too. I will open with ::open and O_CLOEXEC, reject directories with EISDIR, and report failures as EFOpenError through SystemErrorText. A clean end of file is allowed only between blocks. An end inside a block means the file is truncated, and so does an empty file with no header block. Other read errors become EReadError with the system text, and read() is retried on EINTR. I will also reject a header size of zero or above max_blob_header_size, a data size of zero or below or above max_uncompressed_blob_size, and a block whose type is not the one expected. All of these count as damaged data. Rethrow no longer needs its EOF and system_error branches, and LocalName goes away because the path is no longer interpreted by libosmium. The handle is closed in TImpl's destructor, so TPbfReader's destructor can become the default. I will add a sequential-read hint with posix_fadvise.

The test should build a PBF file large enough that blocks overflow the decoder's first buffer: 20000 tagged nodes and 9000 ways. It should read that file with and without nodes. It should check that every object comes exactly once and in file order, with all nodes before the ways, and that the callback fires at least four times even when nodes are filtered out.